The About box should show the same program version that gets written into saved data files. If the dialog carries its own copy of the version string, the two can drift apart. Users then see one version in the dialog and find another recorded in their files. One source of truth is wanted.

I want the About dialog's "Version" label to read from the same place the data-file code uses when it stamps a version into files, korvexa::datafile::ProgramVersionText(). If the dialog keeps its own literal, a release bump can update one and miss the other. I'll give TAboutBox a static VersionText() that wraps ProgramVersionText() and converts it to a QString. The label then builds its text from a "Version：　" prefix plus that value, rather than duplicating the string. A static accessor lets tests and other callers get the text without building the dialog. The window title should stay "バージョン情報"; I still need to check the dialog's existing setup to make sure of that.

The GUI test should create a TAboutBox and find the QLabel named "Version". It should check that the label equals the prefix plus VersionText(), that VersionText() is not empty, and that VersionText() matches ProgramVersionText() exactly. It should also confirm the window title. The test needs to include the DataFile and Uabout headers.